Three problems in the reading screen's bottom bar. The page label under the slider reads in English ("Page 10/100") and should be in Chinese, like the rest of the reader. The slider's "back" button returns to the page the book was opened on, not to the page the reader was on when they opened the slider. After a jump from the contents drawer, the bar stays pushed aside, so the bookmark button and a tap on the page do nothing until the reader first touches beside the drawer. All three should behave as a reader would expect.

The bar's tests pin the slider label to the English form "Page N/M", so the text has to change to "第N页/共M页" everywhere it is produced. The existing slider test also has to change, even though its moves stay the same. A press at x = 11 + 49 × 2 still lands on page 50, and "back" still flips between 10 and 50. Only the expected strings change.

The "back" problem comes from where the bar keeps its return point. The return point is probably set only when the book's pages are set, through setPages. Turning pages afterwards, which reaches the bar through showPage, never moves it. So a reader who opens the book on page 1, reads on to page 30, opens the slider and drags to page 50 is sent back to page 1. The return point should follow the page on screen at the moment the slider is opened. I want to keep the later swapping behaviour, where repeated "back" taps toggle between the two last positions. That toggle is how the existing test already reads, so I would rather refresh the return point when the slider opens than rebuild the history model.

One edge case needs care. After "back" lands on 30, the bars get hidden and the slider is opened again. "Back" must then still go to 50, not treat 30 as both ends of the swap. So opening the slider on the page "back" just showed must not clear the remembered other position. The new test covers this with sendHidden, a second menu(2) and a check that pageChosen reports 49. It also checks the label shows page 30 after the first "back", and that pageChosen carries index 29.

The drawer problem is a missing close step. When the reader picks an entry in the contents drawer, the reading screen performs the jump. Nothing tells the bar to put the page back, so pushedAside stays true. Every touch and button is then presumably treated as "dismiss the drawer" until the reader taps beside it. I plan to give the bar a closeDrawer call for the reading screen to make when the jump lands. That seems better than having the bar guess from page changes, because a page change can also come from turning pages while the drawer is open, and the jump's timing belongs to the reading screen. The reading screen's side of this still needs a look to make sure it calls closeDrawer at the right moment.

Closing has to restore everything the drawer changed, not just the flag. The menu strip image must return to "readingMenu00.png", and the frame of the "contentView" child must sit at y equal to screenHeight again. Because the bar has canClicked set, the bookmark entry menu(4) must reach the reader at once, recording a single true state. A touch at (160, 100) must then raise barsShouldHide exactly once.

The tests should pin down each of these. For the label, the Chinese text at every step of the existing slider test. For "back", a reading session where the opened-on page and the slider's starting page differ, plus the swap after a reopen. For the drawer, that after closeDrawer the bar is no longer pushed aside, the strip and content frame are restored, and neither the bookmark nor the touch needs a preliminary tap.